The header declaring the place list functions still holds the full body of the prefecture code parser, kept inline only so the build tool could use it. Everything else there is declared only. The parser should be defined next to the other place list functions, with its behaviour unchanged.

Today prefectureCodeOf is defined inline in the header. It reads the first two bytes as digits, allows a first digit of only '0' to '4', and returns the code if it is at most kLastPrefectureRow. Otherwise, including for text shorter than two bytes, it returns 0. The comment says it is inline because the build tool links no place list code. I want the header to hold only a declaration, like kindOfNameSuffix, and the body to sit in the source file beside kindOfNameSuffix and markChanged, so it has one definition. Keeping it inline works, but that puts one function's body in the header only to suit one consumer.

The cost is that anything calling it must now link that source file. The build tool probably still calls it, so its build needs a look: it must link the place list code or stop using the function. The body is unchanged, so a test should pin the edges: empty and one-byte text, "00", "01", the last valid row, the row after it, and a first digit above '4'. I also brace a one-line if in the FoldedIndex test while I'm there.